The UV mode choice parameter and the render processor agree only through bare integers. The parameter's default is 0, and the processor compares against 0, 1 and 2. Reordering or adding an option could silently desync them. We want one shared definition of the mode values that both sides use.

Right now defineParams appends the options "Wireframe", "UV Unwrap" and "UV Rewrap" to uvMode in that order and sets the default to a literal 0. In multiThreadProcessImages, CameraProjectionProcessor branches on uvMode == 1 for unwrap, 2 for rewrap and 0 for wireframe. The meaning of each integer exists only in the order of the appendOption calls. Nothing ties the processor's numbers to that order, so a reordered or inserted option would render the wrong mode without any error.

I'll put named constants in a shared header, render/UVModes.h. The parameter default will use kUVModeWireframe, and the processor will compare against kUVModeUnwrap, kUVModeRewrap and kUVModeWireframe. I'm not switching to string option names, because the processor already works with integer indices and the values must stay the same so existing projects load as before. The appendOption order has to keep matching the constant values. I'll probably leave a note on that. Anything else that reads uvMode as a number still needs a look. A test should check that the default resolves to wireframe and that indices 0, 1 and 2 still select wireframe, unwrap and rewrap respectively.